The workaround that fixes how Orca reads a menu bar menu reached with Left or Right is built in and run whatever the Qt version. It should exist only for the Qt versions that need it. It should be documented next to the other Qt workarounds, and a test should say when Qt no longer needs it.

In the accessible code, follow_menu watches a key move from one menu bar menu to its neighbour. It deals with a Qt behaviour: Qt reports the new menu's first item, and then reports the focus going back to the window as the old menu closes. Orca 43 then reads the window and not the item. Today this code is compiled for every Qt version. The header that gathers Qt workarounds already guards report_menu with a version macro and a short note. I want the same for this case: a macro EINSATZBUCH_QT_MENU_MOVE_FOCUS set below 6.5.0, with the same bound as EINSATZBUCH_QT_MENU_FOCUS, since Qt 6.4.2 shows the behaviour and I found no Qt bug report to tie it to.

When the macro is off, follow_menu has to stay as an empty function, so that callers still build. The note on its declaration should point readers to the workarounds header. In the QtsOwnInterfacesStillNeedTheWorkarounds test I add a second menu. The test presses Down and then Right, waits until the neighbour menu is visible, and checks whether the last Focus event comes from that menu. expect_needed then shows whether the macro is still needed for the Qt version in use.